The two-compartment time-above-MIC result drifts slightly from what it should be. Its search steps through time by repeated addition, so rounding builds up. Every sampled time should be an exact step from its start point, so results are reproducible and agree with expected values.

TwoCompartmentTimeAbove finds two points. The first is where the infusion level first reaches MIC, searching up from 0 and stopping at T. The second is where the level falls back to MIC, searching from T toward tau. Both searches add kSearchStep to a double on every pass, so after many passes m and o are no longer exact whole steps from their start points. Because of that drift, a bound check such as m < g.T can give the other answer when T lands on a step boundary. The search then takes one step more or less, and the time above MIC is off by about a step.

I plan to count steps with integers (up, down) and compute each time fresh as count times kSearchStep. The falling search computes its time as g.T plus down times kSearchStep. I prefer this to an epsilon in the comparisons or rounding the result afterwards, because each sample is then computed fresh and drift cannot accumulate. The clamps to T and tau and the max with 0 stay as they are. A test should use a T that is an exact multiple of the step, and a crossing near a step boundary. It should check that the result equals a whole number of steps and is clamped correctly.